The end-to-end tests build the console text they expect through a separate helper for each message (cutting, cannot read, partly read, cannot write, kept existing), each formatting into its own fixed-size buffer, plus ready-made "disk A/B recognised" strings. The tool now formats its console messages through one shared routine. The tests should format expected output the same way the tool does, straight from the message formats and their arguments, so the two cannot drift apart. Every test must keep checking the same stdout, stderr and exit status as today.

Right now the extraction and write-failure tests assemble expected stdout and stderr with CuttingLine, CannotReadLine, PartlyReadLine, CannotWriteLine and KeptExistingLine. The shared test support defines them, and each calls snprintf with one of the Messages.h formats into a local char buffer of 256 bytes. Expected stdout begins with DiskARecognisedMessage or DiskBRecognisedMessage. All of this duplicates what the tool does. ExtractRegion no longer prints through printf and fprintf on stdout and stderr. It now hands console.Out and console.Err a string built by MessageText from the same formats.

The better fix is to have the tests call that same formatter from Console.h with the format and its arguments. Each wrapper is a one-line snprintf. Keeping them would mean one more helper for every new message, and each could truncate without any sign if its buffer were too small. Once the tests use the formatter, the test-support header can drop those five declarations. UsageText, DiskAOutput and DiskBOutput can stay and be built on the formatter too. The recognition text becomes RecognisedFormat with "A" or "B". I still need to check whether the old recognised-message constants remain in use anywhere else or can go.

The formatter takes printf-style variadic arguments, so types need care. region.name and Bios98.name are already C strings. In FileSizeLimitStopsTheLongerFiles, though, the name comes from iterating a map and is a std::string, so it has to be passed as name.c_str(). Passing the std::string itself through varargs would be undefined behaviour, not a compile error. The partly-read figures are plain int literals matching the %d-style fields, for example 1024 and 4096 for MUS01 and 6144 and 7168 for MUS11, and BIOS98 at 10240 of 24576. They can go in directly as before.

The order in which expected messages are joined has to match the order the tool emits them. For a damaged BIOS98 that means the partly-read line and then the kept-existing line. In RegionWithoutItsFirstSectorWritesNothing it means the recognised line, then a cutting line for every music region except MUS02 and MUS09, with cannot-read lines for those two on stderr. Exit status 1 stays wherever a region fails. Where a call grows past the line limit I will wrap the concatenated arguments across lines and keep the status as the last argument.

Other test files need the same treatment. The command-line test for a bare header now expects cannot-read lines for BIOS98 and every music region under a forced disk choice. The interference test has a launcher case that can report cannot-write for BIOS98. Each of them needs Console.h, and Messages.h where the formats were not already visible. The shared helpers file loses its cstdio include once snprintf is gone.

What the tests should pin down does not change. These are the exact stdout and stderr texts and the exit status for broken-off regions, regions missing their first sector, an existing file kept over a damaged copy, unwritable directories, the file-size limit, the input file never being replaced, and a directory standing where a file should go. Because expected and actual text now come from one formatter, a test failure should point at a difference in behaviour, not at a helper that formats differently from the tool. The expected strings should come out byte-for-byte the same as the wrappers produced, so no test should change its verdict.